Mailboxes can only be checked over POP3 today. Many providers push users toward IMAP, and POP3 cannot move spam into a junk folder or look at a folder other than the inbox. Users want to choose POP3 or IMAP for each mailbox. For IMAP they also want to pick the folder that is checked and to decide whether spam is moved to a junk folder or deleted. IMAP servers should be recognised as wanting TLS from the start when given the "imaps://" scheme or port 993. Existing settings files must keep working unchanged, and every mailbox already stored stays POP3.

Right now MailboxConfig knows only POP3. serverImpliesTls treats a server as TLS-from-the-start only when it starts with "pop3s://" or its port, cut to its low 16 bits, is 995. serverTextProblem strips that same scheme by a fixed length of 8 before it looks for the host. effectiveSecurity, alwaysEncrypted and storedBeforeSecurity all build on serverImpliesTls. Pointing any of them at an IMAP server gives the wrong answer: "imaps://host" would not count as TLS, and its scheme would not be stripped.

I'll add a Protocol field to the mailbox, plus three IMAP-only fields: Folder, Action (move or delete spam) and JunkFolder. Each is stored under its own key, Protocol, Folder, SpamAction and JunkFolder with the slot number appended, and each gets an ident helper to match the existing ones. The TLS logic takes the protocol as a parameter and gets the scheme from one small secureScheme helper: "imaps://" for IMAP, "pop3s://" otherwise. The implied port becomes 993 for IMAP and stays 995 for POP3. serverTextProblem strips the scheme by that helper's length, not by the literal 8. In the header the protocol parameter defaults to POP3, so callers I haven't reached yet keep their current behaviour. The callers in this file pass the protocol explicitly: CheckMailbox's OAuth2 encryption check, store() writing Security, and readFields.

In readFields the order matters. Protocol has to be read before Security, because the stored security word is normalised through effectiveSecurity and storedBeforeSecurity, and those now depend on the protocol. A missing or unrecognised protocol word reads as POP3, since every slot saved before this change is POP3. An empty or whitespace-only Folder reads as INBOX. An unknown spam-action word falls back to Move. JunkFolder is trimmed, and empty means the server's own Junk folder. I also copy Protocol into OAuth2.Protocol. The OAuth2 settings probably need it to pick scopes or flows, but that code still needs a look.

For store() I don't want every POP3 user's file to grow four new lines the first time they save. So each IMAP field is written only when its value differs from the POP3 default, or when the key already holds something. The second condition lets a user switch back to POP3 and actually have the old value overwritten. I compare against the default words: "pop3", "INBOX", the Move word, and an empty junk folder. The folder is trimmed before the comparison, so " INBOX " doesn't count as a change.

Other pieces have to follow. The header needs the fields and the defaulted parameters. MailProtocol and the word conversions presumably live in a new MailProtocol header. The details dialog needs a protocol chooser and the folder fields. Any other callers of these static helpers should pass the protocol once they know it.

The tests should pin down that existing POP3 rows behave exactly as before when no Protocol key is written. With protocol "imap", "IMAPS://" in any case must give TLS, port 993 must force TLS whatever the stored word says, and port 995 must not: on IMAP it is just a port, so "starttls" stays StartTlsRequired. I'd also like a check that storing an untouched POP3 mailbox writes no Protocol, Folder, SpamAction or JunkFolder keys, and that a mailbox switched from IMAP back to POP3 overwrites them.